Exporting to MuJoCo breaks when a robot uses MuJoCo's reserved names. A link called "world" clashes with MuJoCo's world body, and a root joint called "root" clashes with the floating base's free joint. Both produce a bad MJCF file today. Export should either write such a model correctly or refuse it up front with a clear reason, and do so without affecting URDF export.

Today the MJCF writer always opens a body for the root link and, when the base floats, writes a freejoint with the literal name "root". A link named "world" or a joint named "root" therefore becomes a duplicate of MuJoCo's own names. Nothing in the export errors catches this, because the existing variants cover validation, inertials, meshes, unsupported features and unusable file names. None of them covers an MJCF-specific name clash. I'm adding a detail to ExportError's Detail variant that carries which kind of thing clashed ("link" or "joint") and its name, with defaulted equality like the others.

There is one case I can handle instead of refusing: a non-floating root link named "world". The writer can treat it as the worldbody itself and put its geoms there. Its inertial is dropped with a comment, since the world body does not move and holds none. That leaves two cases to reject: a "world" link that has a parent joint or floats, and a floating-base child joint named "root". The check runs only when the output format is not URDF. To know the format, plan_export has to take ExportOptions instead of a bare bool, and its callers probably need updating.

Tests should pin three things. A fixed world root exports as geoms inside worldbody. A floating "world" root, or a non-root link named "world", reports the error. A joint named "root" is rejected only when the base floats, and URDF export of the same model stays unaffected.